When a saved game is refused for a bad layout, the message names pieces by internal index, as in "Piece 0 lies outside the board." or "Pieces 8 and 9 overlap.". The player never sees those numbers. The refusal should name the pieces by their kind and give the cell, with columns and rows counted from 1, so the player can tell what is wrong.

At present `layoutProblem` returns "Piece N lies outside the board." for a negative value and for a piece that overruns the board. It returns "Pieces A and B overlap." when two pieces share a cell. Those indices mean nothing to the player. The new sentences name the kind: the square and the wide piece are unique, while tall and small pieces are "a tall piece" and "a small piece". They also give the cell as column and row counted from 1. I am splitting the outside case three ways: a negative value, an anchor cell that is itself off the board, and an anchor that is on the board but whose piece does not fit. For an overlap, the message also reports the first clashing cell.

This test file only checks the refusal text of the saved-game loader, so its expectations have to follow. Three cases change. The square in column 3 becomes "column 4, row 1". The -10 case becomes a small piece with "the position value -10". The overlap of small pieces 8 and 9 becomes "Two small pieces overlap in column 3, row 4." These assertions pin down that the loader passes the new wording through unchanged.